When a device is connected, the device screen now shows its own live pulsing status dot alongside the one on the sidebar's card. The idle-cost test still assumes a single dot. It only accepts repaints inside the sidebar's dot, so the second dot's legitimate frames count as stray repaints. The test should accept repaints from every visible pulsing dot and nothing else. It should keep its frame-rate ceiling scaled to the number of dots, so idle CPU cost stays guarded without breaking on the new indicator.

The test `AConnectedDeviceRepaintsOnlyItsPulseDot` takes `sidebar->stateDot()`, asserts that it pulses, and records paints while the shell idles. It then requires every painted rect to lie inside that one dot's area mapped to the window. It also counts `PulseDot` paints and caps them at 20. With a second pulsing dot on the device screen, that dot's paints fall outside the sidebar dot's rect and fail the containment check. Its frames also push the total toward the single-dot cap.

I keep the assertion that the sidebar's dot pulses, because that is still the primary indicator. For the areas, I don't hard-code a second accessor. I collect every `PulseDot` child of the window that is visible and pulsing, and map each to a window rect. This avoids coupling the test to where the device screen keeps its dot. It also still excludes hidden dots, such as ones on pages not shown, which should cost nothing. I capture the rects before `PaintRecorder` starts, so layout is settled by `shell.settle`. Each recorded paint must then be contained by any of the areas, checked with `std::any_of`. The widget name stays in the failure message.

The upper bound becomes 20 times the number of live dots, so each dot keeps the same per-dot budget. The lower bound of at least one frame stays, proving animation still happens. The test name moves to the plural to match. A repaint of anything outside a pulsing dot, such as a whole panel, must still fail. So must an animation running near display rate.